Several test suites (load screen, save screen, save writer, file faults) build save-file paths by calling `filePath` on the `Game` object. That ties the tests to a convenience the game class would not otherwise need to offer. The tests should instead locate slot files, temporary files and blocking directories through the platform's own path joining, applied to the game's file folder. The file names and everything the tests check must stay exactly the same. This lets the game's interface shrink without breaking any test.

Today each test that plants or inspects a slot file calls `game.filePath(name)`: when writing hand-made saves, reading back written bytes, checking that no `.tmp` file is left, and creating a directory where a slot should be. The tests only need a path under the game's folder. `Game` probably just forwards to the platform's joining code anyway. So the dependency is incidental, and it blocks trimming `Game`.

I'll add one shared helper to the testing utilities, `gameFile(const Game&, std::string_view)`. It returns `platform::filePath(game.fileFolder, name)`, which means the utilities file needs to include `platform/platform.hpp`. I prefer a single helper over inlining `platform::filePath(game.fileFolder, ...)` at every call site. The call sites stay as short as before, and if the joining rule ever changes, only one place needs editing. Each test file then adds a `using testing::gameFile;` next to its other testing imports, and every `game.filePath(x)` becomes `gameFile(game, x)`. That covers names built by `slotFileName(slot)`, including out-of-range slots such as 0 and 6. It also covers `const Game&` contexts like `expectSlotsUnchanged`, which is why the helper takes a const reference.

Nothing the tests assert should change: the same slot files, the same tmp-file absence checks, the same directory-in-place faults. I still need to check that `fileFolder` is reachable from a const `Game`. I also need to grep for any remaining `filePath` callers in the tests before touching `Game` itself. The existing suites passing unchanged is the check that the helper resolves to the same paths.